When a new terminal is created under the bar edition (module ZIVUZE), it gets the generic defaults. That means it does not start in bar mode, so it cannot serve tables or move them from the grid, and its comanda print options are not set to send to bar and kitchen. Staff then have to reconfigure every new bar terminal by hand. New terminals of the bar edition should come up ready to serve tables and print comandas to both bar and kitchen.

Today TMantConfiTPV::LoadDEFAULT fills a new terminal's row only from defectos(), then sets the terminal id and a code from the numerator. Nothing depends on the edition, so a bar-edition terminal gets the same nModoTrabajo as any other (the existing test expects 3) and default print options. I want a small edicionBar() helper that reads the module name. It takes it from oP->getModulo() when the app object exists, and otherwise from TAjustesLocales, because crearSiFalta can run before or without oP, as the test calls it with nullptr. The module is compared trimmed and upper-cased against "ZIVUZE". The override goes straight after the generic defaults and before the id and code, so those are never touched: nModoTrabajo 1, and cOpcionPC and cOpcionPDA "1" (bar and kitchen).

I keep this in the defaults rather than patching terminals after creation. That way existing rows are left alone and only new terminals change. A test should set the module to ZIVUZE in local settings, create the missing terminal, and check that the row holds 1|1|1. It should also check that loading the configuration gives getOpcionPC "1" with no dialogs shown. The existing non-bar test still expects mode 3.